Function bodies across the socket and shared-memory sources and their tests still put the opening brace on its own line. Classes, structs, control blocks and initializers already keep it on the same line, so the code uses two brace styles. A formatter run therefore rewrites these files and mixes whitespace churn into real changes. We want one style everywhere: every function, including test bodies and class member functions, opens its brace on the signature line. Trailing comments should not be padded into columns. Behaviour must not change at all.

Today every free function, every gtest body and every in-class member function puts its opening brace alone on the next line. That covers ElapsedMs, ListensOnLoopbackOnly, all the TEST and TEST_F bodies, the fixture's SetUp, TearDown, Url and PosixName, and main in the peer helper. Everything else already attaches the brace. The class head of SharedMemoryTest, the anonymous const struct in PartsOfURLs, and the for and while blocks all sit on the line they belong to. So function definitions are the one exception to the house style.

The cause is probably the formatter's brace-wrapping rule for functions, which breaks after a function signature but not after a class or control statement. The fix that keeps things stable is to set the style once and reformat the affected files to match. Hand-editing only the files I happen to touch would leave the rest inconsistent, and the next formatter pass would undo it. I want a state where running the formatter over the tree produces no changes.

TEST and TEST_F are macros, but the formatter sees them as function definitions, so their braces move just like ordinary functions. I need to check that none of them go from `{` straight to a blank line or a comment in a way that reads oddly once joined. The `{ }` on an empty while body in WaitForStdinToClose is a control block, not a function, so it stays as it is. Helpers whose one-line body fits, such as WaitOrDefault and CvIsLoopbackAddress, still keep the body on its own line. I only want the brace moved, not short functions collapsed onto one line, and I will confirm the formatter is not set to merge them. Long signatures like the socket channel tests' names must not wrap strangely when the brace joins them.

Trailing comments are the other difference. In the shared-mapping class, the comment on window_base_ is padded to line up with the one on length_view_. With alignment off it drops to the same two-space gap the other members use. That is purely cosmetic, but the formatter will keep flagging it until the setting and the file agree. The same reformat pass reaches the socket implementation, the shared-memory tests and the peer helper, so those files change together. One of those sources also picks up an include of CvCommon.h. I still need to check why it is needed and whether it belongs in the same change or should go on its own.

I am deliberately not touching any logic. URLAuthority, PollUntil, CvURLPort's byte swap, the peer-uid check and the listener's loopback refusal all keep identical token sequences. Only whitespace and line breaks move. If a reformatted line differed in anything other than whitespace, that would be a mistake to catch before it goes in.

For verification, the existing suite is the guard. The URL parsing tests, the loopback-only listener checks, the short-read and reset-peer socket tests, and the shared-memory namespace and stale-object tests should all pass unchanged. The root-only cross-user test still skips without root. Beyond that, the useful check is that the formatter in check mode reports zero differences across these sources. That pins the style in place so later reviews show only real changes.